Several sources no longer match the project's formatting style, so running the formatter rewrites them and style-only noise creeps into unrelated work. Some tests also still give a state record's pending operator as the text "+" rather than as an operator. The code should be formatter-clean, with tests using the operator type.

In recordFormat, the CalculatorStateRecord is built with a brace list that an older formatter laid out with padded columns, such as the extra spaces after QDate(2024, 12, 31). The current formatter style instead breaks after the opening brace and puts all seven fields on one continuation line. This is layout only. The field order stays the same: date, list, total, Operator::Plus, entry, display, counter. The expected bytes stay the same too, including the quoted "+" that operatorText produces and the trailing decimal field. So this test should keep pinning the exact file format unchanged.

The same drift shows up elsewhere, so I'll reformat those places in the same pass. That covers the record initialisers in the other test suites, recordOf, the field list in writeStateFile, a long setVisor call, a weightReport call, and a rewrapped comment. The window-lifecycle tests still pass u"+"_s as the pending operator. Since pendingOperator is probably an Operator, I'll switch those to numerette::Operator::Plus rather than rely on any conversion from text. Their saved files should then still carry "+" as before.